The screenshot test sometimes captures a window before its tiles have finished reflowing after a theme or language switch, so pictures and layout checks can be flaky. I want the test to wait until the layout really stays put before it takes the shot and checks the layout.

Right now, after each window catches up, the test waits only for testing::motionSettled, runs one more processEvents, and then checks layoutProblems and takes the shot. Motion settling covers fades and glides. It does not cover live figures. Those can trigger re-layouts for a few turns of the event loop after every animation has stopped, so the geometry we check and photograph may still be on its way to its final state.

I'll add a helper, testing::layoutSignature, which joins the geometry of every child widget visible to the window. Inside the waitFor, each poll first processes events, then compares the signature with the previous one. The poll succeeds only when two consecutive signatures are equal and motion has settled. The stored signature starts empty, so the first poll can't pass unless the window really has no visible children. Because of that, a window with visible children needs at least two polls. A test should show that a window whose tiles reflow briefly still gets photographed in its final layout.